Every other reader can now report the files it would read without reading them. The Claude cache directory reader cannot. Its walk of the directory is tied to building events and walk diagnostics, so a caller cannot ask which cache files a scan would touch. I want the cache reader to give a plain listing of those files, in the same sorted order and with the same symlink, scope and monitor handling as a real scan. Walk errors that are the machine's fault must still stop the listing. Scan results and scan diagnostics must stay exactly as they are today.

Today `scan_cache_dir` does everything in one loop. It calls `walk_all` with the follow_symlinks, scope and monitor options. If `machine_fault` flags an item's error, the scan aborts with it. Any other walk error becomes a Warning diagnostic with "walkdir error: " and a `SourceInfo` carrying the kind and the root's relative path. Regular files are collected and `sort_paths` orders them, and then hashing happens in parallel. A listing needs only the middle part, which is that set of files, but there is no way to get it without the diagnostics and hashing around it.

The other readers already separate this part out, through `list_reader_files`/`reader_files` that take a predicate. The cache walk doesn't fit that helper as it stands. It uses `walk_all` rather than the filtered walk. It records the diagnostic's relative path from `path` itself, not from `item.path`. It has no file predicate. It also checks for regular files explicitly, and the existing comment ties that to symlink following. I'd rather not change that behaviour just to reuse a shared helper, so I'll pull the loop into a local `cache_files` inside the anonymous namespace. It takes an `on_error` callback (`std::function<void(const WalkItem&)>`, which needs `<functional>`) and returns the sorted paths. `scan_cache_dir` then passes a callback that builds the same Warning diagnostic as before. A new `list_cache_dir` passes a callback that does nothing and adds the files to a `FileListing` via `add_all`. Machine faults still come back as errors in both paths, through `TQ_TRY`.

Edge cases: a link reached as a regular file only because it was followed should be listed exactly as it would be read, and sharing the walk guarantees that. A non-fatal walk error leaves nothing in a listing, which is intended, since the listing only names files. A sort shared by both paths keeps them from drifting apart. The header needs a declaration for `list_cache_dir`, and whatever builds listings per artifact kind probably needs wiring to call it. That still needs a look.

Tests should check that the listing equals the set of files the scan hashes, in sorted order, with symlinks both followed and not. They should also check that an unreadable subdirectory still gives one Warning diagnostic in a scan and nothing extra in a listing, and that a machine fault fails both.